Start-up does work for parts of the window the user may never look at. The preview pane starts hidden, yet at start-up every preview page gets its style sheets applied and is polished, and its grid texts are fitted. The editor builds every settings page's rows, not just the visible one. The window should open faster. It should style and lay out the preview only when the user first shows it, and build each editor page when it is first opened. Nothing visible should change once they appear, including Tab order.

Today the preview tab widget, tabWidget_3, lives in the window from the start. initgui, updatebrowsercolors, updategrids and updateplugin all push style sheets onto it through widgetsByName. Every edit therefore restyles pages that are hidden, and start-up polishes them too. I want tabWidget_3 out of the window until it is first shown. Just hiding it is not enough, because widgets that are hidden but still parented are still styled. So I take it out of the window and keep ownership in asidePreview. While it sits aside, each of those style entry points returns early.

The constructor already gathers the named widgets before I set the preview aside. widgetsByName therefore still holds the preview's widgets, and refreshPreview can style them once the preview returns. When the preview is first shown, I put it back under centralWidget and restore its Tab order. Before it leaves, I record the nearest earlier widget in the focus chain that accepts Tab focus. A widget without Tab focus would be a poor anchor for setTabOrder. I also move fitGridTexts on tab_16 here. It has to run before refreshPreview, because the texts are fitted in the window's fonts, not the preview's own. After that, refreshPreview styles everything in one pass. Showing the preview a second time only toggles visibility.

The toggle handlers call showPreview instead of setVisible. A test should check that tabWidget_3 is not a child of the window in the editing layout. Tests that read preview sheets must show the preview first. Editor pages are built lazily in the same spirit, and each page's rows should be visible once that page is selected.